Tests can only launch game_gdi in the shared demo data folder. Some tests need to run the game from a different working folder, for example one prepared with their own files, without losing the existing display, silence and stderr-capture behaviour.

Right now StartGameGdi checks that the demo data is ready and that the game_gdi program exists beside the tests, then forks. The child always changes into DemoDataDir::Folder() before setting DISPLAY and redirecting stderr. There is no way to point it anywhere else, so a test that wants the game to read a tailored folder would have to duplicate the whole fork/exec sequence. I'd rather give the helper an optional folder argument that defaults to empty, so every existing caller keeps working unchanged. When the argument is empty, the helper falls back to the demo folder.

I resolve the target path before the fork so the child only does a chdir. A failed chdir still exits with 90, so callers see the same failure code for a missing custom folder. The demo-readiness check stays in place even when a folder is passed. That is acceptable, since such tests probably build on the demo data anyway. A test should start the game in a temporary folder and confirm it runs there, or exits with 90 when the folder does not exist.